The city test fixture and the turn test fixture each build the same starting world by hand: a grassland map with one landmass, fully visible, slot 1 as the human player, and every slot on the same government and rates. Keeping two copies in step is error-prone. The shared setup should be defined once in the test support code and used by both fixtures, with no change to how the tests behave.

Right now CityTest::SetUp clears the game state and zeroes the map page. It then fills the map with kGrassland, puts every square on landmass 1 and sets the visibility map to 0xFF. It sets the human player to 1, the mask to 2, the active mask to 0xFF, difficulty 0, turn 1, year -3000 and options 0. Every slot gets government 1, tax and science rates of 4, and a nation equal to its slot. TurnFixture::SetUp repeats all of that. It also sets human_research to -1 and names each civilization. I plan to move the common part into the test support code as set_up_grassland_game(turn, year), and the naming loop into name_every_civilization(). Turn and year become parameters so other fixtures can start at a different date. The city fixture passes 1 and -3000.

Order matters in the city fixture. The helper clears the game state, so I call it first, before the fixture sets up game_links, the message buffer, calls, answers and current_city. That keeps the fixture's own resets from being wiped. The helper uses fill_map_with, not the fixture's own fill_map. I still need to check that the two paint the map the same way. The existing city tests should pass unchanged, and that is the test of the refactor.